A reply or message that contains one enormous top-level block stalls the UI while it is parsed and built. This happens with a very long paragraph, a huge table or long runs of backticks, and whether the message is opened whole or streamed in. The view should stay responsive, keep showing and painting what it had until the new content is ready, and end up exactly as a full build would.

The widget already cuts a long new text into slices at line ends and builds them over several turns. The next slice is scheduled with a queued invokeMethod. Neither helps when a single block is enormous, because the renderer has to parse that whole block at once. A posted call also runs in the same pass of the event queue as other posted calls, so slices can follow one another without a paint or input read in between. The renderer probably gains a busy state and a future for parsing on a worker. The widget has to respect both. isBuilding should also report the renderer's busy state. A QFutureWatcher on the parse future should start the next slice when parsing finishes. Slices should run on the widget's own zero-interval single-shot QTimer, so the window paints and reads input between them.

Edge cases come up. If the renderer is busy and new text arrives with the same inputs and only extends the renderer's text, I keep it as pending and queue slices instead of restarting. A fresh text should reset the slice size. The constructor must connect the watcher and timer before calling setInputs. A test should cover a paragraph, a table and backtick runs, each both opened and streamed. It should check that the renderer is seen busy and the old blocks still paint. At the end, blocks and height must match a one-shot build.